Running `vorne --help` prints only the usage text. It says nothing about where the user's and technical manuals are. The desktop program's Help already finds them. The command line should report the same folder, found the same way. When the manuals are missing, it should say so and name the place it looked.

Today the help verb writes kUsage to stdout and returns kExitOk. The desktop Help locates the manuals through findManualFolder, which now looks only relative to the program: programFolder()/../share/vorne/doc. A build tree links that path to its sources' docs. Since that lookup lives in install_layout, I want the CLI to call the same function rather than repeat the path. Two lookups would drift apart. When findManualFolder returns empty, the user should see the folder that was searched, which is why manualFolderCandidate is exposed. I print a single line after the usage, converted with toLocal8Bit so paths outside ASCII come out in the locale's encoding.

The runner test for help should check that the output ends with the build tree's share/vorne/doc path, cleaned, followed by ".\n". The install-layout tests already cover the lookup itself, including the case where nothing is found.